Today the software update check's windows say very little. The download progress never says which piece is downloading or how far through the list it is. The "install now or later" question only gets bare zip file names. When the server answers with an error, the check has no window to tell the user. I want the progress to name each piece as it starts ("2 of 3"). I want the install question to list the pieces by readable name, and interactive checks to report a server error with its code, so users can see what they are getting and why a check failed.

Right now UpdateScreens hands askInstallNow a vector of strings that are only file names. The progress window gets just showUpdateProgress, setUpdateProgress and hideUpdateProgress, so nothing names the piece in flight. None of the screen's methods reports a server failure. To give readable names, the screens need more than a file name. They need the piece's type ("wren", "kite", or a plugin type like "MAC VDM"), whether it is a plugin, and the server version. So I'm adding a small UpdatePiece struct with those fields plus the file name. askInstallNow will take a list of these, so each frontend picks its own presentation. The tray turns them into localized names, and the terminal and test recorders keep emitting file names. I'm adding setUpdatePiece(piece, index, count) so the window can say which piece it is on. The index is zero-based and the tray and the recording test double add one. showServerError(int code) uses 0 when the server gave no code and is meant for interactive checks only. The header needs <cstddef> for std::size_t.

Every UpdateScreens implementation has to follow: the terminal screens, the tray windows and the recording test double. The controller must call setUpdatePiece before each download and showServerError on server errors, and it probably needs a new UpdateEnvironment member too, since its initializers grow a field. A test should pin down the order and labels of the pieces, such as "wren v 1/3", "kite v 2/3", "MAC VDM v 3/3". It should also check that askInstallNow still lists the file names in download order.